After an rf upload, the --json outcome record and the line written to the upload log are stamped separately. Near a second boundary they can disagree on the time, though they describe the same upload. The port name also reaches the outcome and end sentences raw. Both places should carry one identical record, and the port name should be shown printable.

Right now RunRfCommand builds the --json record with FormatLogLine and its own now(). It then calls log.Append(entry), which formats the entry again with a second now(). So the two stamps can differ. Also, facts.port takes plan.port_name as it is, while facts.device goes through PrintableText. A port name holding odd bytes is therefore printed unescaped.

I will format the record once and hand that same string to report.Outcome and to the string_view overload of UploadLog::Append. That makes the two byte-for-byte equal, and the direct path gets the same treatment. Keeping Append(entry) here would reformat and restamp the entry, so I avoid it. FormatLogLine now cleans port and device itself. For the facts I switch both fields to Printable, matching what the direct code uses for names in messages. A test should check that the --json record equals the logged line exactly. It should also check that a port name with control bytes comes out printable in the outcome and end sentence.